Work that only reads the local database still goes through the ordinary open path today. That path may create a key file when none exists, encrypt a plain file or upgrade the schema, so it can change files on disk even when nothing needs changing. A database that is already encrypted and current should be opened for reading only, with no key made. Files that need work first should open as they do now.

Today DatabaseSession has only open(). It calls ReadOrCreatePassphrase for the database path and then db::OpenLocalDatabase, which encrypts a plain file and brings the schema up to date. That suits startup, but not reading-only work, which is probably the transfer code now being moved out of the main window. I will add openForReading() beside open() rather than give open() a flag, because open() has its own contract and its callers should not change. The new method checks the file first. If the file is missing or db::IsPlainDatabaseFile says it is plain, it simply calls open(). Otherwise it takes the pass phrase with ReadPassphrase, which never creates one, and opens the connection in Mode::ReadOnly. If db::SchemaIsCurrent is false, it closes and reopens through OpenLocalDatabase with that pass phrase so the upgrades run. The implementation file then needs Schema.h.

Errors should match open(): FileError for the key file, or db::DatabaseError. The header comment has to say all this. I will also rewrap the replaceWith comment to the line width, with no change in meaning.

A test should pin down five cases. First, a current encrypted file opens read-only without creating or changing a key file. Second, an encrypted file with an older schema comes out upgraded. Third, plain files behave as under open(). Fourth, missing files behave as under open(). Fifth, a missing key for an encrypted file throws and does not create a key.